A plain benchmark run currently measures every row three times. That triples the wait even when the user only wants a quick comparison against SQLite. The default should be a single run. The usage notes should tell users that asking for three repeats gives steadier figures for durable commits on a busy disk.

Right now the `repeat` member of `Options` defaults to 3. The engine's and SQLite's runs take turns, each in its own child process, and the median ops/sec per side is reported along with the peak memory of its runs. Three repeats mean three child runs per side per row, so the default run is three times longer than it needs to be for a quick look. I'll change the default to 1 and leave the way repeats are taken and summarised as it is. With R = 1, the median and the maximum are just the one run's figures, so nothing special is needed for that case.

The header comment says "default 3", so it has to change in step. I'll also add the trade-off there: durable commits on a busy disk vary a lot between runs, and --repeat 3 steadies the figures at three times the wait. The usage text probably also states the default and still needs checking. A test should pin down that one measured run happens per side per row when no --repeat is given.